The drag benchmarks over the dense line time the kernels and the full drag steps, but nothing in that group says what a step should cost. There is no floor to read the drag-step times against: no bare, single-threaded computation of the sphere's effect at every station plus the sum of every body's column. There is also no measure of what a repaint costs over that many stations when nothing has changed. Without these, a slow drag step cannot be put down to the arithmetic, to caches and views, or to painting. Add both so the dense-line results can be read against them.

Over the dense line (kManyStations) the benchmark file currently has the sphere and prism kernel timings and BM_DragStepSphereManyStations. Those drag steps cover everything the program does, including its caches, views and threads. That gives a number but no scale. I want a plain floor next to them. It fixes the sphere's effect at each station with the textbook point-mass formula, G·m·dz/r³, using the sphere's position, its radius-derived mass and a density of 400. It then sums every body's column in order into a station-sums vector, on one thread, with none of the program's structures involved. A drag step well above that floor is overhead, not arithmetic.

To build the floor I take the kBodies columns once, outside the timed loop, with evaluateGravityEffects on each mass item of the main window. Only the sphere's column, assumed to be columns[0], is rewritten inside the loop, and it is followed by the full sum. I probably need to check that the sphere really is the first item of getMassItems. If it is not, the floor overwrites the wrong column. The total work is still the same shape, but the baseline is then a less honest one. The sums buffer is refilled with zeros each iteration, and DoNotOptimize keeps the compiler from discarding it. I report the station count as a counter so the reader sees the scale the floor applies to.

For painting, the existing BM_RepaintOneGraph and BM_RepaintOneStrip repaint a section's profile graph and residual strip on the default model. I add the same two over the dense-line model. They show whether a paint that follows no change scales with pixels or with stations. If the widgets redo per-station work on every paint, these numbers will show it.

Registration order matters. The dense-line model is built anew and runs last, so the new benchmarks go in that group after the two kernel benchmarks and before the drag steps, in microseconds like their neighbours. The floor is not a correctness test. Its formula should agree with the sphere kernel, and the existing kernel tests are where that agreement belongs. It is only meant as a yardstick, with the ratios read within one run.